The sweep functions take the window's record as a bare array of doubles, and each one reads y, z, T from, T to and the sweep bounds by index. The same magic offsets keep getting repeated across callers and tests. These entry points should take the named point record instead, so a wrong offset cannot slip in.

Today shorshorov_sweep takes a const double* params. Its comment says the first entries are y, z, T from and T to, followed by the lower and upper bounds of the swept value and, for energy input, of the speed. The body passes params[0..3] to take_entered_point and hands the raw pointer on to regime_plan. ion_regime_sweep and seyffarth_sweep_input likewise read params[0..3] and hand the raw pointer on, to cooling_sweep and to regime_plan. The test helper planned walks offsets 4 and 6. Nothing checks the layout, so one misplaced index silently sweeps the wrong quantity.

PointRecord already names these fields: y, z, T_from, T_to, swept_min/max and speed_min/max. I'll change the shorshorov_sweep declaration to take it by const reference and rewrite the comment to describe the record. A pointer would need null handling here, which this function never does. The definition, regime_plan, cooling_sweep and the ion and Seyffarth paths have to move with it. The window code keeps its nullable pointer. Tests should build PointRecord cases and still confirm that each point matches the planned regime, and that the regime in force is restored afterwards.